The `monitor` command can only print the window's log lines. Users want to save what it sees in a form other tools can use. They want CSV with one row per transfer, and capture text that `--traffic` can play back to produce the same lines. The choice should come from `--format`.

Today RunMonitor hands CapturePass a callback that checks the count limit, bumps `logged`, writes the line to stdout and replays it into the image. There is nothing else to print, because the raw transfer is never decoded. I'll keep "log" as the default. For "csv" and "text" I'll decode each transfer with the transfer decoder and emit it through the same CSV and capture-text writers the decoder already has, one transfer at a time. That beats buffering everything until Ctrl-C, which would hold back all output until the interrupt. Because each call produces its own CSV header, I'll write the header once up front and strip it from every row. A record should only go out when its line was actually counted. I'll note that in a flag, so `--count` limits rows the same way it limits lines.

The option also needs adding to MonitorOptions and to the CLI, restricted to log, csv and text. The test extends the real-capture case. It checks that the text output, fed back through `--traffic` into a plain monitor run, produces output identical to the log run. It also checks that the CSV starts with the `index,time_s,address7` header and has exactly count+1 newlines.